The server tests launch corvexa-server through a helper that lives privately in one test file: it picks a free loopback port, starts the binary with extra arguments and waits until it listens. Other tests, such as new ones about long-running statements, need to start servers with their own options too. That launch logic should be shared instead of copied, so every test starts the server the same way.

Today `startServer` in this file asks a throwaway `QTcpServer` for a free port and closes it. It sets `PR_SET_PDEATHSIG` so a crashing test takes its server with it, and starts `corvexa-server` with `--db`, `--listen 127.0.0.1`, `--port` and whatever extra arguments `more` carries. It then tries to connect up to 100 times, with 100 ms per attempt and a 50 ms pause between attempts. None of this is specific to this file. Copying it into another test would let the copies drift apart, so I want to move it into a small shared test header under a `test` namespace.

Here I only need a using-declaration. The signature stays the same, including the empty default for `more`, so every existing call keeps compiling unchanged. The shared copy probably should also give up early when the process has already exited, as the fixture's loop now does. That way a server that rejects an option fails at once instead of after the whole polling window. I still need to check that the moved helper keeps the `prctl` and `QTest::qWait` includes it depends on. The existing server tests are the check: they must still start and pass with the shared helper.